The MDATA editor arranges its frames wrongly. The star frame is given an extended size and placement it should not have, while the media frame stays at its default single-cell size. The media frame should take the larger area and the star frame should be a normal single cell, so the form looks and behaves as intended.

In makeDefinition, d.frames lists three entries: MusicFrame at {-1, 0, 0}, StarFrame at {-1, 0, 1, 2, 1}, and MediaFrame at {-1, 1, 0}. The two trailing numbers on the StarFrame entry are probably a row and column span, with the earlier numbers being a row and column position. If so, the star frame in the top-right cell stretches over two rows and the media frame below the music frame gets only one cell. That is backwards: the extra extent belongs to the media frame, and the star frame should occupy only its own cell.

The fix stays inside the frame table. I take the trailing span values off StarFrame and give MediaFrame trailing values of 1, 2, which probably means one row spanning two columns so it runs the full width below the music and star frames. Positions stay as they are, and pages and tabGrows are untouched. I should check how the frame struct defaults its span fields, so that leaving them off StarFrame really means a single cell. A test, or at least a visual check of the built editor, should confirm that the media frame covers both columns and that the star frame does not overlap it.